The closing report a failed model gets when it has no log of its own is built inline, deep inside the log-settling step. Nothing else can produce it, and it cannot be checked on its own. The report should be obtainable by itself, with its verbatim IsKeepOn wording unchanged, so that other code and tests can use it directly.

Today settle_log, in the anonymous namespace, handles a failed model whose log file does not exist. It builds a ProblemLog on the spot, reports two indented lines in append mode, the "[Veltrane] IsKeepOn === 0 @@@@@@@@@@@@" banner and "[Veltrane] Problem reported on console", and writes the text to files.log with "ab". If the write fails, it returns cannot_write. The construction is tied to the write, so the report's wording can only be tested by driving a whole failed model through settle_log.

I'll lift the construction into a public function outside the anonymous namespace and declare it in the header, with a comment saying it is the report a model that failed without its own log gets, dated now. settle_log then just writes that function's text, keeping the same append mode and the same cannot_write path. I could instead expose settle_log itself, but that drags the file checks along with it. Returning the ProblemLog rather than a string lets callers append or inspect it as they like. A test should pin down the exact two lines, their indentation and their order, and that settle_log still appends precisely that text when the log is absent.